Batch PDF and PNG export always start filling cards at the first place of the first page and use the template's own paper. A user who prints on a label or card sheet whose first places are already used cannot pick up where the sheet left off. The export commands should accept a start place and a paper choice. A start place that the template's page does not have should be rejected with a clear message and the usage text. "--remove-printed" should still remove exactly the QSOs that went onto the written pages.

Today RunExport parses the arguments and hands `write` only the output path as a QString. It then counts the printed QSOs with PrintedQsos from page 1 to `pages`, which assumes the cards fill every page from place 1. Now that the page layout code can take a start place and a paper, the export callbacks need more than the path. I'll pass the whole parsed ExportArgs to `write` and let each export command convert `out` itself. This is simpler than adding a parameter to the function pointer for every new option. ParseExportArgs should also report why parsing failed, so I'll give it a `why` string and print that before the usage text. I'll move the existing `why` used by RemovePrintedQsos up so it can serve both purposes.

The start place can't be checked during parsing, because the number of places per page comes from the template. So the check runs after the session opens, using StartPlaceError on the document's card. An out-of-range start gets the same treatment as a bad argument: the message, the usage text and exit code 2. The layout code would otherwise clamp it silently, and a batch user should hear about a mistake instead. The removal span must receive `args->start` as well, or the blank places would shift which QSOs count as printed. A test should export with a start greater than 1 and "--remove-printed", then check that exactly the QSOs on the written pages leave the cache. It should also check that a start of 0, or one past the number of places per page, returns 2 with the message.